The shop's quantity entry and the bank's amount entry each carry their own copy of the same arrow-key stepping rules. The two copies can drift apart unnoticed. Both screens should share one implementation while keeping exactly today's behaviour for every key.

Today `quantityKey` and `amountKey` each switch on the input code. Right adds one while below a limit, and left subtracts one while above 1. Up adds 10 and caps at one under a maximum, and down subtracts 10 with a floor of 1. Any other key returns without touching `gMenuAmount` or the redraw request. The only differences are the numbers and the shop's closing clamp. The shop steps right against `shopQuantityLimit(gMenuListCursor)` but caps up against `kShopQuantityMax`, then clamps to [1, limit]. The bank uses `kBankAmountMax` for both bounds and does no clamp. So I pull the switch into one shared function that takes the current amount, input, step limit and up-cap, and each caller passes its own pair.

For "key not handled" I return a negative value rather than add an out-parameter. A real amount is never below 1, so the sentinel can't collide. Each caller keeps its early return, and the shop keeps its clamp. Tests should pin down each key at its boundaries in both screens, including that up stops at max minus one. They should also check that an unhandled key leaves `gMenuAmount` and `gRedrawRequest[1]` alone.